Two things in the folder picker's tree feel wrong. Computer and Network are read again every time they are opened, and each time the selection jumps up to Computer or Network, even when the selected folder below (a USB stick, say) is still there. It should stay on that folder while it exists and fall back to Computer or Network only once it is gone. Also, right-clicking beside an item's text, or in the indent to its left, selects nothing. Any click in a row should select that row's item, but the context menu should appear only when the click is on the icon or label.

Today `HandleItemExpanding` returns early for items already read once, except the virtual folders. For Computer and Network it first checks whether the current item lies somewhere below the expanding item. If it does, it moves the selection onto the item itself, because `qDeleteAll(item->takeChildren())` is about to destroy the old children and the current item must not be one of them. Then it reads the children again. So the selection always ends on Computer, even when the same volume comes straight back in the new children. That is the cause: nothing remembers where the selection was.

The tree items are recreated, so the pointer is useless. What identifies a node across a reread is its `relativeId` in `ShellTreeItemData`. I'll walk from `currentItem()` up to the expanding item and collect the relative ID of each item on the way, the current one included. If the walk reaches the top without meeting the item, the selection was elsewhere, and I clear the list. I'll still set the current item to `item` before deleting the children, for the same reason as now. After `InsertChildFolders`, a new `SelectAgain` takes the IDs from the back, since the last one collected is the first level below `item`. It looks for the child with the matching ID, descends, and expands each intermediate item on the way with `ExpandQuietly` so the deeper children exist. If every step matches, it selects the item it reaches. If some step fails, the folder is gone: the branches it opened just to look get closed again, in reverse order, and the selection stays on `item`. I could compare by display path instead, but paths are not what the tree keys on, and relative IDs are already stored for every item.

Edge cases follow from that. Expanding an intermediate item runs its own first-time read through the same handler, which is fine. The item being expanded itself is never re-expanded. A match at a deeper level only counts if every level above it matched too. The `ExpandQuietly` calls probably keep the expansion from re-triggering selection tracking, but its extra parameter needs a look to be sure I'm closing branches the right way.

For the right click, `HandleRightClick` uses `itemAt(pos)` and always shows the menu when it gets an item. `itemAt` probably returns nothing to the right of the column or in the indentation left of the item, so those clicks clear the selection instead of selecting the row. I'll add an `ItemInRow` that clamps x into column 0's horizontal span, using `columnViewportPosition` and `columnWidth`, before calling `itemAt`. Clicks below the last row still give null and still clear the selection. To decide whether to show the menu, `visualItemRect` is too wide, since the text cell runs to the column's end. Instead `OnIconOrLabel` builds a `QStyleOptionViewItem` and asks the style for the decoration and text sub-rects. It ends the label at the text's horizontal advance plus twice the focus-frame margin, capped at the row's right edge. That needs `<QStyleOption>`.

The header comments for the class and `HandleRightClick` need updating to describe both behaviours, and the two new private helpers plus `SelectAgain` need declaring there.

Tests should pin down the following. Right-clicking at the right edge of the viewport, and just left of the item's rect, selects that row's item from some other selection. A click in the empty area below the rows still removes the selection. Collapsing and expanding Computer keeps the path on the stick while it is mounted. After the mount list drops it, the same expansion leaves the path empty, meaning Computer is selected.